The bubbles tests never check how the tank's world speed affects how fast bubbles rise. A bubble should rise by its speed divided by the tank's "worldSpeed". A world speed of zero or below should count as 1. Without a test, a change to that division could make bubbles rise too fast, too slow or not at all, and nothing would catch it. I want a test that covers faster, slower, zero and negative world speeds.

The bubble code probably divides each bubble's rise by the tank's worldSpeed and treats values at or below zero as 1, but no test in the bubbles suite checks this. I will add a table-driven test over world speeds 1, 2, 0.5, 0 and -3, with expected rise factors 1, 0.5, 2, 1 and 1. For each case I set worldSpeed and bubbleKillHeight, the latter at 100 so the bubble is not killed during the run. I make a bubble from newSpecies(1), put its origin at zero and run goFish(1) a few times. The first call's credit makes the bubble leave, and the comment says only one bubble exists even as the credit keeps growing. I assert that the bubble is BUBBLE_RISING, then measure the y change over one more goFish(1).

Comparing against an absolute rise would tie the test to the species speed, any jiggle and the frame time. Instead I take the world speed 1 case as the base, which is why it comes first, assert the base is positive, and expect every other rise to equal the base times its factor within 1e-6. This pins down the division, the clamp for zero and for negative values, and that the clamp does not treat 0 as infinite or -3 as a reversal. Each bubble is dropped with dropThing after its case.